The depth plot misbehaves when a data file holds extreme values, such as a depth far beyond the int or 64-bit range, or an infinity. Today these values go through unchecked casts to int and long long, and the bound arithmetic can overflow. That is undefined behaviour, so a bad file can crash the program or draw garbage. Any input file should give a defined picture, with points far off the plot simply drawn outside it.

Right now `PlotRange::px` and `py` cast `roundHalfEven(200.0 * (w - lo) / (hi - lo))` straight to int. `plotRange` casts the rounded `lo` and `hi` to long long and then computes `50 * (l / 50 - 1)` and `50 * (h / 50 + 1)`. A depth near or past the limits of those types, or an infinity, makes a cast out of range. A value near the 64-bit limit also overflows the multiplication by 50.

The helper `roundToInteger` already clamps to the 64-bit range, so I'll add `roundToInt`, which clamps to the int range. That alone is not enough for the pixels: `24 + INT_MAX` would still overflow. So I clamp the scaled offset to plus or minus a billion first. That keeps `24 + x` and `224 - y` inside int, and is still far beyond any picture.

For the bounds I cap `lo` and `hi` at minus and plus 1e15 before rounding. No real depth file comes near that. The multiply by 50 then stays well inside 64 bits, and the result converts back to double exactly, so the bounds remain whole multiples of 50. Rounding should stay half-even, since `roundToInteger` is described as the same value as `roundHalfEven`. Normal plots should therefore come out unchanged.

NaN probably still needs a look, because `std::max` with NaN keeps the NaN. Similar raw casts elsewhere, in the map status picture and the grid sampler, get the same treatment, and the scatter plot gets a range check instead. `NullCanvas` moves into the library so fuzzing runs can draw without a window.

Tests should check three things. Ordinary data still gives the same bounds and pixels. A value like 1e300 gives a pixel of `24 + 1'000'000'000` without trapping under a sanitizer. An infinite depth gives finite multiples of 50 for the range.